Every modal window (message box, dialog, popup menu) runs its own copy of the same event loop: wait for an event, stop on cancel, hand events for other windows to the editor. The copies drift. The menu, for example, passes its own Expose events on to the editor as well. All modal windows should share one loop that routes events the same way.

Today `NextModalEvent` checks `mCancelled` and returns a pending event. Otherwise it polls the connection and `mWakeFd`, draining any wake-ups only so it can look at the cancel flag again. Each caller builds its own loop around it. The message box and `RunDialogWindow` forward events for other windows to `mForeignEvent` and then continue. The menu's `Handle` forwards from `default` and also from `Expose`, even after it has repainted its own level. The cancel paths differ as well: a dialog ends as if cancelled, the message box returns `closeAnswer`, and the menu picks nothing.

I could keep `NextModalEvent` and add a forwarding helper. Even then, every caller would still repeat the loop shape, the cancel check and the forwarding. Instead I am moving the whole loop behind one entry point. It takes a handler that reports whether the event belonged to the modal window, and an `ended` predicate that is asked before each event. It returns false only on cancel, and callers keep their own cancel handling. The menu's `Handle` must return a bool, with `Expose` returning true only for one of the menu's own windows. The polling code and its includes leave the common file, and the new loop needs a home.

Tests should check that:
- foreign events reach `mForeignEvent` exactly once;
- menu Expose events stay out of the editor;
- a modal window that has already ended returns without waiting;
- cancel yields false.